When a screen opened inside the host's MDI area closes itself, for example through its exit button, its empty sub-window frame stays behind in the host. The frame should close together with the screen. Separately, the module should detach and release its resources when the host's application goes away, not only when the library unloads.

Today showAsChild adds the form to the host's QMdiArea and sets WA_DeleteOnClose on the sub-window. Closing the frame therefore deletes the frame and the screen with it. A screen that closes and deletes itself, though, leaves its QMdiSubWindow alive and empty. I connect the form's destroyed signal to the sub-window's close. It has to be a queued connection: when the frame itself is being destroyed, it deletes the form from its own destructor, and a direct close there would re-enter a half-destroyed sub-window. Queued, the call is dropped, because the sub-window is the receiver and is already gone by the time the event runs. The test should cover both paths, the screen closing and the operator closing the frame. After deferred deletes are processed, the form and the sub-window should both be gone and the area's list empty.

In this file, the anonymous-namespace destructor that calls DllHandler(0) on library unload goes away. Detaching is moving into the context code. There, a Qt post-routine runs when the application object is destroyed, and the library destructor also runs the detach, but it skips it once the library's statics are already destroyed at process exit. DllHandler(0) then also runs the reset hooks, so keeping a second destructor here would detach twice, and at exit it would run too late.